On Linux a surface can only be drawn with OpenGL through EGL, so a frame drawn in memory has nowhere to go. We want a child-window surface that shows CPU-drawn frames in the host's X window, as Windows is getting with its software path. That gives a working path when EGL is unavailable or unwanted.

Right now this header declares a headless surface and an EGL child surface. Each one fills in the PlatformSurface record step by step and returns false at the first failing step. Both leave an EGL context current on success. For software frames I need the same unmapped, input-transparent child window with no EGL at all. It needs a 24-bit TrueColor visual whose masks match our frame words (0xFF0000, 0xFF00, 0xFF) stored 32 bits per pixel. I want the parent's own visual when it fits, so the server converts nothing. The window also needs a graphics context for putting images.

I'll add a separate builder instead of a flag on buildChildSurface, because this one skips the whole EGL setup. It does reuse createChildWindow. The header comment should now say that the current-context guarantee applies only to OpenGL surfaces. In the dispatcher, a software probe builds nothing.

Other things have to follow. The gc must be freed in destroyDrawing, and makeCurrentIfNeeded should skip software surfaces. presentFrame should put the image instead of swapping buffers. Tests should pin down three things: a server with no 32-bit layout for depth 24 makes the build fail; a failed build leaves the record releasable; and the parent's visual is chosen when it fits.